TJPEGImage keeps its compressed record with hand-written share counting. The constructor path, the destructor, InstallCompressed and CopyFromObject each pair their own add-share and release calls, so an early return or a throw can leak a share or drop one twice. Its queries Empty, Width, Height and Palette also cannot be called on a const image, even though the TGraphic interface is moving to const queries and TBitmap is making the same move. The wanted outcome is that the image releases its record reliably with no manual bookkeeping, and that these size, emptiness and palette queries work on const references.

Right now compressed_ is a raw TJPEGData pointer that holds one share. The destructor resets decoded_ and then calls TSharedImage::Release. InstallCompressed releases the old record, takes the new one out of the unique_ptr and adds a share. CopyFromObject adds a share to the source's record, releases its own, then copies the pointer. InstallCompressed and CopyFromObject repeat the same three steps, which is where mistakes creep in. I will make compressed_ an owning shared reference, built in InstallCompressed from the unique_ptr, so that plain assignment in CopyFromObject does the counting. TBitmap's image_ gets the same treatment in InstallRecord and CopyFromObject. The destructor can then be defaulted. Order still matters, though: the old destructor dropped decoded_ before it released the record. Members are destroyed in reverse order of declaration, so keeping compressed_ declared before decoded_ keeps that order, and I will note this in a comment next to the member.

For const-correctness, Empty, Width, Height and Palette become const overrides, which means TGraphic's virtuals need to change as well. That needs a look across the other subclasses. Width and Height call ComputeScaledSize, which lazily fills scaledWidth_, scaledHeight_ and recalcNeeded_, and that step probably also sets progressiveSave_ once it has read the header. Palette builds tempPalette_ on demand. These are caches, not observable state, so I will mark them mutable rather than drop the laziness or cast away const. I will also state public access explicitly after the type-info macro instead of depending on whatever access the macro leaves behind.

Tests should check several things. Copying one JPEG into another shares the record, so IsSameAs still holds. Installing new data leaves the old sharer untouched. Destroying either copy leaves the other intact. Width and Height on a const image still report the header size scaled by OutputScale.